The reference (test-side) implementation of the Korvane contrast criterion only returns the final weighted score for a segmentation image. When a result disagrees with the production code, there is no way to see which region's internal contrast, external contrast or score is off. Its only input is a grey segmentation image, so it cannot be run on an arbitrary in-memory label map such as 64-bit region labels. I want it to return every region's details along with the overall value, and to accept a plain label vector with grey levels and dimensions. Existing callers must get exactly the same number.

Today `StraightforwardKorvane` builds `FrequencyLabels` from the segmentation image with `LabelByFrequency` and optionally writes the label map. It then builds a `WindowScanner` and a `RegionDecomposition` and splits each label in increasing order. For each region, `RegionScore` returns a bare double. That value comes from the mean internal contrast over all pixels and the mean external contrast over boundary pixels, both normalised by the region's largest grey level minus one. The weighted sum is divided by `pixelCount`. Everything in between is thrown away, so a mismatch can only be reported as one wrong scalar.

The fix is to keep the per-region arithmetic but return it instead of collapsing it. `RegionScore` becomes a function that fills a row holding the label, area, boundary count, largest grey, internal, external and score. The score branches stay as they are: 1 − internal/external when 0 < internal < external, external when internal is exactly 0, otherwise 0. The default of 1.0 for an empty region or empty boundary also stays. The label-ordered loop moves into a shared helper that builds the scanner and the decomposition, collects the rows, and sums area × score. The old entry point then just takes `.value` from that helper, so there is one code path rather than two copies that could drift apart. It keeps the `std::cout.precision(20)` side effect and the `bad_alloc` handling.

One thing to check is the divisor. The helper divides by `labels.width * labels.height` as a double rather than by `pixelCount`. These should be the same for a `FrequencyLabels` built from the segmentation, but I need to confirm that `pixelCount` is computed from the same width and height. Otherwise the old entry point's value would shift. Summation order is unchanged, so the bits should match.

The new entry point takes a vector of `int64_t` labels, grey levels, width, height and the window parameter. It has to reproduce the numbering `LabelByFrequency` would use: decreasing pixel count, with ties going to the lower original value. I count with a `std::map`, so the values come out in increasing order, then `stable_sort` by count descending, which makes the tie rule fall out naturally. I renumber the labels and fill `regionSizes` in that order. After computing the report, I write the original 64-bit value back into each row's label so callers see their own labels rather than frequency ranks. Going through `FrequencyLabels` instead of writing a second scanner keeps both paths on the same region decomposition.

The local `PlaneRowLength` and `FailPaddedMemory` helpers are being dropped from this file, yet `FailPaddedMemory` is still called in the catch block. It probably has to come from a shared header now, which I need to verify. The report and row types also need declaring in the header next to the existing function. I should check that `FrequencyLabels` can be aggregate-filled field by field as I do here.

Tests should pin down several things. The image-based value must be bit-identical to the report value for the same segmentation. Feeding the new entry point the labels of a grey segmentation must give the same value and the same per-region scores as the image path. Row order must follow decreasing size with ties broken by the lower original label, and each row must carry the original label value. A single-region image, which has no other-region contrast, and regions whose internal contrast is zero are worth covering, because they exercise the fallback branches.